There is no simple way to step through the selected picture group from a shell or script. A user wants to run the command-line tool with `next` or `back` to move one entry forward or backward in the group that Tapisto.ini selects. The new picture should become the wallpaper, and the position should carry over from one call to the next.

Stepping must wrap around at both ends of the group. Extra words after the command should be rejected with a usage status. A selected group whose file is missing should give a failure status. Scripts and key bindings depend on these exit codes, so they must stay reliable.

The tool has to read the group named by UseSection in Tapisto.ini, pick the next or previous entry, and write the wallpaper the same way the main program does. The group file keeps a [Main] section with an Idx key and then fileN entries, each written as a path with trailing commas. In my test fixture Idx=2 points at the last of three entries, so a `next` should wrap to entry 0. That is the first thing worth checking, because an off-by-one at the wrap is the most likely mistake.

The position has to persist between separate runs, since each call is a fresh process. So the stepping code must write its result back before it exits. In the test I check that Tapisto.ini contains "UseIndex=0" after the sequence. I still need to confirm in the settings code what UseIndex holds. It may not be the entry position at all, and it is probably not the group's Idx. The assertion should match the real meaning of that key.

I want to test this at the process level rather than by calling the stepping function directly. The exit statuses and the argument parsing are part of what users depend on. The existing test in this file already starts the program as a real process. Following that pattern, I run tapistoctl through std::system with TAPISTO_HOME and XDG_CONFIG_HOME pointed at a TempHome, TAPISTO_DESKTOP=file so the wallpaper is written to a file, and QT_QPA_PLATFORM=offscreen so no display is needed. The binary's location comes from TAPISTO_BIN_DIR. The build has to export that, and I should check that it does.

To tell the pictures apart without a picture library, I build tiny 24-bit BMPs by hand, each one pixel high and 1, 2 or 3 pixels wide. I then read the width back from bytes 18 and 19 of Tapisto_WallPaper.bmp. Two bytes are enough for these widths. A short file gives -1 rather than reading past the end. Row padding to four bytes keeps each BMP valid, in case the loader is strict.

The test should fix these behaviours. From Idx=2, two `next` calls land on entries 0 and 1. A `back` returns to entry 0, and a second `back` wraps to the last entry, width 3. Then `next now` must return 2, because it has a surplus argument. Finally, once UseSection names a group file that does not exist, `next` must return 1. These exit codes are the contract that scripts rely on.